The command line has no way to put a backup back on the board. Backups are taken for every read and write, and `vireo backups` lists them. But the only way to undo a write is to write the backup file back by hand. That goes through the editor's reading of the words and needs the product to match Config.ini. A `vireo restore BACKUP.tv2` command is wanted. It should write the backup's words to the board exactly. Without `--product`, it should take the product from the backup itself rather than from Config.ini, so that a backup from another product is not silently sent as the wrong one.

Today `resolveTarget` takes the command name and a `transfer` flag, and `targetProduct` decides the product. It uses `--product` when that is given. Otherwise it uses `settings.product` from Config.ini, read through `SettingsFile::read(QDir::currentPath())`, and it falls back from there. That fits read and write, where the product is whatever the programmer is set to. It does not fit a restore. A backup belongs to one product, and its file name records that product. Taking Config.ini's product could end with the wrong product's words on the board, or with a confusing length error.

The product decision has to be able to come from the file arguments. I could add another bool to `resolveTarget` plus a restore-specific branch in the shared code. But `BoardCommand` already describes each command: name, usage, file count, transfer, help. So I'll add an optional `productOfFiles` callback to it. When `--product` is absent and the callback is set, `targetProduct` returns whatever the callback gives for `parser.positionalArguments()`. The callback reports its own failure, and `targetProduct` only passes on its nullopt. That way the shared code doesn't need to know anything about the backup name format. `resolveTarget` and `targetProduct` then take the whole `BoardCommand` instead of separate fields. `parseBoardCommand` simply passes `c` through, and the command name and transfer flag are read from it.

The options need adjusting too. `addTargetOptions` bundles `--raw` and `--no-link-check` under one flag. Restore must offer `--no-link-check` but not `--raw`, because a restore is already exact, so I'll split the flag into `raw` and `linkCheckOption`. Both default to true, so existing callers are unaffected. The `--product` help text hard-codes "the programmer's, from Config.ini in the working directory". A `productDefault` string lets restore say where its product comes from instead, and the old wording stays when that string is empty. The header comment needs updating to match.

Edge cases. An explicit `--product` still wins, even over the backup's name; that is intended, so the user can override. If the backup's name doesn't identify a product, the callback has to print why, because `targetProduct` adds nothing. Commands that don't set the callback must behave exactly as before. The raw-image validation is leaving the write command's file, and the restore logic presumably lives in its own module. Those callers still need a look to confirm that the file naming the backup's product is parsed the same way there as in the GUI's `Backups::Entry`.

Tests should pin down the following. Restore without `--product` picks the backup's product even when Config.ini says something different. `--product` overrides the backup's product. An unparseable backup name gives an error and nothing is sent. Restore's `--help` lists `--no-link-check` but not `--raw`, and shows the new product default. Write's `--help` and write's product resolution are unchanged.